The simulator cannot take a bus file, such as the one the CLI's scan writes. To rebuild a scanned cabinet, a user must retype every module as a separate --module. dolvane-sim should accept --bus FILE and simulate each module at its station with its model, on the file's baud rate and line format. It should still allow more modules alongside.

Today ParseArguments knows --module but not --bus. For each one it checks HasStation against o.modules, appends the config, and adds an empty perModule entry for any later per-module options. I will add a --bus branch that loads the file through LoadBusFile and collects its problem text. A file that is missing or refused returns a usage error. For an unreadable or refused file the message is "the bus file is refused: " plus that text. Each BusModule is then appended with its station, its model's sim, and the file's baudRate and lineFormat, and each gets its own perModule entry. I build the configs directly rather than turning the file back into --module strings, because the file already holds parsed values.

A station given by both --module and the bus file, or twice through mixed options, must fail with the same "two modules at station N" message. A --values that follows --bus will probably apply to the file's last module, since that is the module given just before it. That needs a look. I also need to check what happens with a bus file that has no modules, given the default of one module per model when no --module is given. Tests should cover a file loading onto its line settings, a station clash, the refused-file message, and --bus with no file.